FormatText's comments and test descriptions call each printf-style placeholder a "specification". The same word is used loosely elsewhere, so the term reads ambiguously. Use one consistent word, "directive", for a placeholder's conversion text across the formatter's headers, sources and tests, so readers and maintainers know what is meant.

In this header the comments on FormatConversion and on FormatArgumentKind's length_modifier say "specification". The formatter's other files use the same word: the parser that fills a Placeholder's spec, Complete, the limit of 59 characters before output ends, and the printing of one argument. The code itself is fine. Only the wording is in question, and "specification" is easy to mix up with the format string as a whole or with a spec of the API. I am switching to "directive" in every comment so the formatter's stages describe one thing under one name.

I am keeping identifiers as they are: kMaxSpecLength, kCompletedSpecSize, the spec field and the OverlongSpecificationEndsTheOutput test name. Renaming them would touch code that has no wording problem. Because this is comment-only, behaviour cannot change and no new test is needed. The existing tests, including the 59/60-character boundary, should simply still pass. I should grep for any remaining "specification" in the formatter's files, and probably in nearby docs, so the terminology does not end up half-converted.